The Logs dialog lets me pick a saved traffic log and read its rows, but I can't get those rows out of the application. I want a way to save the rows of the chosen log to a CSV file straight from that dialog, in the order they are shown (the current sort), so I can open them in a spreadsheet or share them. It should not be usable while no real log is picked, such as the placeholder entry. If saving fails, I should be told.

Right now CLogsDlg has one button row holding only a stretch and OK. OnLogSelected clears the model, bails out when the index is negative or the text begins with '<' (the placeholder entries), and otherwise gathers the rows of every entry whose display name matches. Nothing writes those rows anywhere. The main frame is getting an "Export list as CSV..." action that goes through SaveExport with a chooser and a MessageBoxes. I'll reuse that same path here, with a LogRowsCsv over model_->Rows(). That keeps the file choosing, extension handling and error reporting in one place instead of writing another QFileDialog flow.

I'll add an "Export as CSV..." button on the left of the button row. It is not the auto-default, so Enter still hits OK. OnLogSelected disables it at the top and enables it only after the placeholder check passes. The rows are built lazily in a lambda, so they are read when the file is actually written and follow the sort the user has applied by clicking headers. For tests, SetExportParts injects a MessageBoxes pointer and a SaveFileChooser. On every call I build a QtMessageBoxes parented to the dialog on the stack for the duration of the call, and use it when no MessageBoxes is given. An empty chooser falls back to the desktop dialog, probably inside SaveExport, though that still needs a look.

The header needs the QPushButton and MessageBoxes forward declarations, the export_file include for SaveFileChooser, and the new members. Tests should pin down several things. The button is disabled initially and when a '<' placeholder is chosen. It is enabled for a real log. Exporting with an injected chooser writes CSV rows in the model's current order, including after sorting a column. A failing write reaches the injected message boxes.